Parsing a PSD always decodes and stores pixels for every layer record. A caller that needs only some layers, such as a skin loader that wants a few layers and only the sizes of the others, still pays the memory and time of decoding all of them. I want the caller to look at the records once they are read and pick which ones get pixels. The others should keep their position and size but hold no pixels. The layers that are picked must decode exactly as they do in a full parse. Existing callers must behave as before.

Right now `PsdReader::parse` reads the header and then calls `readLayerRecord` for each of the `count` records. Each call builds `record.image` as `PixelImage(width, height)`, which probably allocates the full pixel buffer. After the records, it walks every record again and calls `readChannel` for each channel, using `componentOf` to store the bytes. There is no point between reading the records and decoding the pixels where a caller can say which layers it cares about. So every layer is allocated and decoded, even one that only matters for its size or placement.

I'll give `parse` and `parsePsd` an optional pointer to a callback, `PsdPixelChoice`. It runs once all records are read and before any channel data. It receives the document and a vector of flags, one per record, all set to true. Both parameters default to null, so existing callers and tests keep today's behaviour. With a choice present, `readLayerRecord` is told not to make pixels. It sets only `width`, `height` and `channels` on the image, so nothing large is allocated for records that end up unchosen. After the callback returns, I assign zeroed pixels to each chosen record in the range from `first` up. I could allocate everything and then clear the unchosen images, but that still allocates the very buffers I'm trying to avoid. Dropping unchosen records from the document is also tempting, but it would shift indices and lose the sizes the caller still needs.

Unchosen records still have to be read past, because channel data is laid out one record after another. The loop therefore passes a component of -1 when a record isn't stored. In the raw path (`compression == 0`), I keep the `need` check for the full block and then just advance `position` by `width * height`. That way truncation is still reported the same way. The PackBits path must also accept -1. `storeByte` probably already ignores a negative component, but I need to check that before relying on it. The test below depends on it, since it skips a PackBits layer.

On edge cases: the callback may resize the vector, so every lookup is guarded with `i < withPixels.size()`, and a missing flag counts as "no pixels". The callback may rename records, which is harmless since names are already read. The vector is sized to all of `document.layers`, not just those from `first`. This keeps the indices matching the document. A failure before the choice runs leaves records with a size but no pixels. This differs from the old path, where they were zero-filled, so the header comment has to say so. The comment on `parsePsd` about records staying after a failure still holds.

The header needs `<functional>` for the `std::function` alias. It also needs the new defaulted parameters and a `using psdlite::PsdPixelChoice` so callers can name the type. Skin-loading code elsewhere will probably start passing a choice, but that belongs to those files.

The test should build a document mixing PackBits and raw layers, with skipped layers placed before kept ones. It should parse the document once whole and once with a choice that keeps layers by name. It should assert that the flag vector's size equals the layer count, that a rename sticks, and that skipped layers keep width 2 and height 1 with empty pixels. Kept layers must match the whole parse's pixels and `left`. One known pixel value checks that the read-past offsets land exactly right.